When a script error ends an installation run with a rollback while an archive is being extracted, the extraction's helper threads keep going. Files created ahead, queued writes and newly created files can land on disk while the rollback is undoing the run, or after it, so the destination ends up neither installed nor restored. A rollback started from another thread also does not wait for the extraction's threads. Once a run is being rolled back, extraction should change nothing more: what it holds open and unwritten is taken back, and the extraction reports failure.

Today RunExtraction joins the run's journal with JoinRollback and then starts three kinds of concurrent work. FreshFileCreator creates files for entries the loop has released. CreatedAhead holds jobs whose files exist but are not yet written. ExtractionPipeline runs writer threads that take jobs from queue_. None of these knows about the run's state. The loop calls the script through onFile. A script error there rolls back on this same thread, below the callback, and per the rollback header it ends the process before the stack unwinds. The threads keep creating and writing during the undo, and the destructors that would join them and delete leftovers may never run. A rollback from another thread has nothing to wait on either.

The rollback side now offers WorkInFlight. It holds the run's gate shared for as long as it lives, and Open() reports whether the run is still alive. SetStop registers what a rollback started on the owning thread must do before it can take the gate whole. So I declare a WorkInFlight first in RunExtraction, so that it is destroyed last, after the creator, the held files and the pipeline have been joined. I check Open() before JoinRollback so that a run already rolling back is refused at once. The stop I register calls creator.Stop(), ahead.DropAll() and pipeline.Halt(), in that order. The helpers stop producing first, then the held files go, then the writers are joined and what they have not written is taken back.

Stopping the run this way means each object needs a teardown it can call twice, because the destructors still run if the stack does unwind. FreshFileCreator's destructor body becomes Stop(). It clears threads_ after joining and marks each deleted entry Failed, so a second call neither joins again nor closes and deletes again. The loop still creates for itself what it needs, and with the run closed that fails. CreatedAhead's destructor becomes DropAll(). Calling DropUnwritten twice on the same job needs a look to confirm it is harmless. The comment says the jobs stay listed without a file and fail if written. Halt simply calls the existing Shutdown, which I expect sets stopping_ and joins.

Two pipeline details matter after a halt. The loop may be waiting for a decoded block, so SlotSettledLocked must report settled once stopping_ is set, or the loop hangs. Submit must also not queue or write inline after the halt. I move the stopping_ check and the queue push under one lock, so a job submitted after the halt is dropped unwritten and marked Dropped, and no job can slip into the queue after Shutdown has drained it.

File creation through TargetFiles also has to respect the run. CreateFresh was static. It becomes a member that holds a reference to the work, and it fails with ERROR_OPERATION_ABORTED once Open() is false. Entries planned as new are already noted by JoinRollback, so the gate is not asked for again. A run rolled back since then must still get no new file. The loop checks Open() at the top of each entry and returns kExtractFileFailed. The final result also requires Open() after the last ReportFinished(true), because that report runs callbacks that can roll the run back.

Tests should cover several cases. A script error in onFile partway through an archive must leave no file from the later entries, created ahead or written, once the rollback is done. The extraction must then return failure. A rollback started on another thread must begin only after the extraction's threads end. A stop followed by the normal destructors must not double-close or double-delete. Outside a run, Open() is true and extraction must behave as before.